When the report's fonts have a larger line spacing than the ones the layout assumes, the page header takes more room than is reserved for it. The last rows of a page then print below the bottom edge and are lost. Every report row should print exactly once and stay on its page, whatever font the report's texts use. The report tests should show this for every installed font family. The Velmor test without an online document should also stop assuming which page the calibration rows fall on, because that depends on the machine's fonts.

Today OnBeginPrinting works out linesPerPage from the page height minus a fixed scaled(kHeaderReserve), divided by a step of rowHeight minus one. PrintPageHeader builds the header another way. It starts at titleLineHeight, adds one and a half title lines, and then advances by the header font's measured height plus leading for the file name, date, time, user name and the column headings. With a font whose line spacing is generous, that measured header ends lower than the reserve allows for. Rows are then counted as fitting that do not fit, and the bottom ones fall off the page. The paging itself is not wrong; its estimate of where the rows start is.

I don't want to simply enlarge kHeaderReserve. That would shorten pages for the fonts that work now, and a larger font could still overrun it. Instead I take the header's line positions out into one helper that both PrintPageHeader and OnBeginPrinting use, so the layout measures the same header the painter draws. In OnBeginPrinting I measure headerFont_ on the device, find where the column-heading box ends, and work out the bottom of the first row's frame from there. I then cap linesPerPage at one row plus however many whole rowHeights fit between that point and the page bottom. Because I take the minimum with the existing value, paging for today's fonts stays as it is and can only tighten. If rowHeight is zero, or the first row cannot fit under the header at all, I leave the old value alone. That keeps the existing rule of at least one row per page on a page too small for its header.

PrintPageHeader has to draw from the shared positions. It now needs the header font's metrics before it draws the title, so it sets the header font first, then switches to the title font and back. The output should be unchanged for the default fonts, but the title and header placement still need checking against the existing header tests.

Since the page count now depends on fonts, the Velmor test without an online document cannot assume the calibration rows appear on page 1. I get the page count by running OnBeginPrinting on a RecordingDevice and then OnEndPrinting. For every page I check "Page n of N", the report title, and that there is no "Calibration Report". Across the pages "Input Signal(mV)" must show up at least once.

The new test fills a device with 2·LinesPerPage()+3 rows named "Row i" so the report spans three pages. For every family QFontDatabase lists, it sets that family as the application font. It measures the page count and prints each page. Every recorded text and line must lie at or above kHeight. Every "Row i" must be printed exactly once, and the number of distinct rows must equal the total. This probably relies on the report's fonts following the application font, which needs confirming. The test restores the application font at the end so later tests are unaffected.